The Paris "until tomorrow" test changes TZ and then tries to put it back, but it treats an unset TZ and a TZ set to an empty string as the same thing. These are two different zones (local time versus UTC), so a run with TZ="" leaves the environment altered for later tests. The variable should be restored exactly as it was found.

Right now the test saves TZ into a std::string, using an empty string to stand for "not set". It then forces Europe/Paris and calls tzset. Afterwards it unsets TZ whenever the saved string is empty, and otherwise sets it back. The empty string therefore means two things. If TZ was set to "", which the C library reads as UTC, the test unsets it on the way out, and the process falls back to local time. Any later test in the same binary that relies on the zone could then behave differently depending on test order.

The fix is to keep the two states apart. I'll read getenv once and keep the value in a std::optional<std::string>: nullopt when TZ is absent, and a copy of the value otherwise, including an empty one. On exit, I set it back if it has a value and unset it if not, then call tzset as before. I keep a copy rather than the raw pointer because setenv can invalidate what getenv returned. The file probably needs <optional> included. A comment should explain why unset and empty are kept apart. The morning cases themselves stay as they are.